When a research note's piece path points outside the Home, the piece is found by its folder name alone. That lookup has its own search and its own wording for "two pieces share this name". Other places in the library say the same thing differently. Research notes should use the library's usual piece lookup and give its standard refusal, so users see one consistent message and there is one rule for finding a piece by name.

PostStore has a lookup of its own for research notes, readablePieceFolderNamed. It walks projects/ and archive/ in code-point order and skips dot-folders and any non-directory. It also passes over folders whose post.md is missing or does not read as UTF-8. If more than one readable folder carries the name, it throws ResearchNoteError ("“essay” names more than one piece: … — rename one of them."). That duplicates the general findPieceFolder, which signals a shared name with SharedNameError and its own wording ("Two pieces are named “essay” — … Rename one of them first; nothing was changed."). I am deleting readablePieceFolderNamed, its header declaration and its test. ResearchNotes::pieceFolder will call findPieceFolder instead and rethrow SharedNameError as ResearchNoteError carrying shared.message(). That keeps the function's documented promise of throwing only ResearchNoteError, and keep() still refuses through it.

Two things need a look. First, whether findPieceFolder treats unreadable post.md files and invalid names ("..", "") the way the removed helper did. Second, whether its message always lists the folders as paths relative to Home. ResearchNotes needs to include poststore.h, and the header comment should name the new lookup. The ResearchNotePiece test should expect the new refusal text, both with and without a session folder. A name must never fall back to the session.